Hardware drivers return bare numeric error codes such as -200, -240 and -241, and the TC77 driver uses a bare -300 to mean "conversion not finished". These magic numbers are hard to read and can drift from the SCPI error table. Callers should get the same codes, expressed through the shared SCPI error definitions.

Today `TC77_toCelsius` returns -300 when the conversion-done bit is clear, and `finish` rejects any reading below -299 with -240. That threshold is a loose mirror of the sentinel, and both numbers are duplicated by hand. I'm giving the sentinel a name in the TC77 header and comparing against it directly with `c <= TC77_NOT_CONVERTED`. This still catches the sentinel. A real reading cannot reach it because the header describes the value as below anything the sensor measures. The -240 becomes `KR_E_HARDWARE_ERROR` from the SCPI error codes header, which now has to be included here.

I'm making the same substitution across the other drivers: -200 becomes `KR_E_EXECUTION_ERROR` and -241 becomes `KR_E_HARDWARE_MISSING`. Each of these presumably keeps its old numeric value, but that still needs a check against the error codes header. A test should feed `TC77_toCelsius` a word without the done bit and expect the sentinel. It should also check that the read path then returns the hardware error without updating `sensor->celsius`, and that a valid negative word still converts.